The Database wrapper has no way to look up rows by column values. Callers can only read whole tables or write rows by rowid. The new data-set code needs to find which rows match a set of column equalities, such as title and SeqNo, in stored order. It also needs to read a single field of one such row without loading everything. Both lookups should fail quietly when no database is open.

At present the class can copy tables and insert, update or delete rows by rowid, but it cannot query. Anything that needs "the rows where title = X and SeqNo = N" would have to read the entire table and filter it in C++. I want two small primitives. The first is a rowid search that takes column/value pairs and joins them with AND. The second is a single-column fetch by rowid. Together they let the recordset-style code locate rows and then pick out fields. Each value goes in as a bound parameter, and table and column names go through quoteIdent, so arbitrary titles, including the Japanese ones, pass through unchanged. The results come back ORDER BY rowid, which gives the documented "stored order". The equality is plain SQLite `=`, so text comparison is case-sensitive, and the header should say so.

For edge cases: an empty filter list produces no WHERE clause and returns every rowid. If prepare fails, findRows reports through fail(). fieldOf just returns a null Value for a missing row or column, without an error. A test should pin down multi-column matching, the ordering, case-sensitivity, the empty filter, and the null result for a nonexistent rowid.